When a damaged or truncated image is decoded through Qt's image reader, Qt prints its own warnings to standard error. The job already reports bad input itself, so that extra output is noise that duplicates the job's reports. Qt's image-reader messages should stay quiet, and all other logging should behave as it does now.

Right now readWithQt sets the allocation limit, wraps the bytes in a QBuffer and hands them to QImageReader. When a plugin hits corrupt data it logs through Qt's logging categories, and that reaches standard error. Nothing in this file suppresses it. I want only the image-reader categories quiet, the ones whose names start with "qt.gui.imageio". Replacing the global message handler would also swallow unrelated output, and setting filter rules from code would override rules the user set in the qtlogging.ini configuration file. A category filter is narrower. I'll install it once, lazily, with a function-local static inside readWithQt, so it runs on first use and setup stays thread-safe.

The filter turns off debug, info, warning and critical for matching categories. Every other category is passed on to the filter that was installed before mine, when there is one, so other filters still apply. One thing to keep in mind is that a filter installed later by other code would need to chain to mine in the same way. A test should feed a truncated image, check that nothing from the image-reader categories appears in captured output, and check that messages from another category still come through.